The partition page lags behind the rest of the app on three points. Switching the interface language leaves its Back, Stop, Repair and Undo buttons in the old language until the page is rebuilt. A screen reader gets no useful name for the partition list. Keyboard users get no clear sign of which control has focus. Its warning dialogs are also built separately from the other pages' warnings, so the icon, sizing and wrapping of long lines can differ. The page should follow the language live, announce its list, show focus, and present warnings like the rest of the app.

Today partition_window_c builds its warnings in its own message_box: a QMessageBox with the top.ico pixmap and the Dialog plus MSWindowsFixedSizeDialogHint flags. It then finds the "qt_msgbox_label" child and sets a minimum width. That width is the widest line of up to max_unbroken_line (100) characters plus one average character, capped at three quarters of the screen's available width minus 100, or of 800 when there is no screen. The main window and the volume page build their own boxes too, each setting the icon by hand. I want one shared message_box_c in the skin library. Each page would hand it the icon, title, text, buttons and parent. Keeping a private copy of the width rule here would let the pages drift apart again. I expect the shared box to take over the icon and the width handling, but I need to check that it keeps the rule that short lines such as drive paths and table entries stay unbroken. The volume page still passes the fixed-size flags explicitly. Here I pass only the parent, so I should confirm the box's default flags are what this page wants.

The language problem comes from the button texts being set once, when the form is set up. Nothing refreshes them afterwards. I am adding a changeEvent that first calls QWidget::changeEvent. On QEvent::LanguageChange it resets the four button texts from text(), resets the list's accessible name, and calls update() so the painted parts redraw. The form pointer is checked so an event arriving while the page is being built or taken down does nothing. The keys are btn_back, btn_stop, btn_repair and btn_undo. I need to make sure those keys exist in every language file, and that the .ui labels match them, so the first display and a later retranslation agree.

For accessibility, lv_volumes gets the accessible name a11y_partitions in the constructor and again on a language change. The constructor also calls install_focus_frames(this), matching the volume and recovery pages, so every focusable child draws a visible focus ring.

Tests should pin four things. After a LanguageChange, the buttons and the list's accessible name show the new language. message_box still honours a default button other than NoButton as both the default and the escape button, and returns the result of exec(). A message with one long path line still shows that path on a single line. Focus frames appear when tabbing through the page.